When game data links are pointed at new data, the temporary name used beside each link is fixed. Anything already sitting under that name is deleted first, and two runs at once can collide. Linking should touch nothing else in the folder and leave no leftover entries.

Today make_link builds its temporary entry as "." plus the link's name plus ".link" in the same folder. It unconditionally unlinks that path, creates the symlink there, and renames it over the link. So a file the player happens to keep under that name is silently removed. Two processes working on the same folder race on one temp path. I keep the rename-over approach, because it means the link entry is never missing. The temp name changes to a stem that includes getpid() and a counter, and I drop the blind unlink. If symlink fails with EEXIST, I move on to the next number, for at most 100 tries. Any other error stops the loop. If rename fails, I unlink only the temp I just made, and I keep errno so reason() reports the real cause.

The existing test only checks that ".Images.link" is gone. With the new names that check no longer matches what could be left behind. Instead, the test should iterate the player folder and fail on any entry whose name starts with a dot, printing the path so a stray temp is easy to spot.